An installation starts slowly and holds more memory than it needs. It reads the folder's record in full and only then looks at the files on disk, one after the other, though the two could overlap. It builds the set of the new manifest's paths before the download, though most installations never need it to clear anything out of the way. At the end, that set and the download list are still alive while the record's new list of paths is built, which raises the memory peak. The results must stay exactly the same, only cheaper.

Today the `Installation` constructor calls `lire_etat_local(dossier)` and, with the record in hand, computes the const `meme_liste_` by comparing `etat_.chemins` with the manifest's paths. `executer` then calls `classer_fichiers`, which walks the disk. The record read and the disk walk share nothing until the classification compares dates, so running them one after the other only adds their times. The classification side now has a function, `lire_et_classer`, that reads the record into a given `EtatLocal` while the files are looked at. `executer` should use it and drop the read from the constructor.

That moves the record out of the constructor, so `meme_liste_` can no longer be a const set there. I make it a plain `bool` that defaults to false and set it in `executer` right after `lire_et_classer` returns. Its only reader is the end of the run, where it decides whether the record changed, and that comes later, so moving the computation is harmless. The status page's `verifier` already switches to the same call with an empty `EtatLocal`.

`ObjetsGardes` now takes `Chemins`, a `std::function` that returns the set of paths, and calls it only on first need. `PhaseTelechargement` has to pass that through, moving it into `gardes_`. In `telecharger` I pass a lambda that calls `nouveaux()` and is typed to return a const reference. Without that return type it would return the set by value, and the guard would keep a dangling reference to a temporary. The set probably lives in `nouveaux_` and is built on first call, so an installation with nothing in the way never builds it. The removal pass passes a lambda capturing `gardes_chemins` by reference. That local outlives `gardes` in the same scope, so the capture stays valid.

Two smaller memory points. Each finished download inserts its entry into `etat_.fichiers`, so I reserve room for the current count plus `a_telecharger_.size()` before the phase starts. This avoids rehashing partway through a large download. When the record has changed, nothing needs `nouveaux_` or `a_telecharger_` any longer, so I release both by assigning empty values, and release `etat_.chemins` the same way rather than calling `clear()`, which keeps the old buffer. Then I total the bytes of the manifest paths and call the two-argument `reserve(count, bytes)` on the path list, so it is built in one allocation of the exact size. Releasing `a_telecharger_` is fine because it only holds pointers into the manifest. Releasing `nouveaux_` must happen after every `ObjetsGardes` that could call back into it is gone, and at that point in the run the download phase and the removal pass have both ended.

I'm not computing the path set eagerly and passing it by reference as before. That would keep the cost the change is meant to remove. A `std::function` costs one indirect call per guard's first use, and that is negligible.

Tests should pin down that `lire_et_classer` gives the same classification as reading the record and then calling `classer_fichiers`, with and without `reparer`. `meme_liste_` should be true only when the record's paths match the manifest's in order. After a changed run, the written record's paths should equal the manifest's exactly. Obstacles in the way of new files must still be cleared during the download and the removal pass, now that the set is built lazily. An unchanged run should still leave the record untouched.